A packet framer that once receives a large packet keeps that packet's buffer for the rest of the connection, even after the packet has been delivered. With many connections this wastes memory. After a large packet has gone, its room should be given back, and tests should be able to check how much storage the framer holds.

Today `prepare` only ever grows `storage_`. It resizes when the buffer is smaller than `filled_` plus the room it offers, which is the larger of `kReadSize` and what the next packet still lacks. So a 60000-byte packet leaves a buffer at least that large behind for good. The header comment says the framer holds one packet and one read's worth of bytes. In practice it holds the largest packet it has ever seen.

The fix belongs in `prepare`. When the buffer is larger than both `2 * kReadSize` and what is needed right now, I resize it down to what is needed and call `shrink_to_fit`. `resize` alone would leave the capacity unchanged. The `2 * kReadSize` threshold keeps ordinary connections from reallocating on every read. Shrinking only happens when the buffer exceeds what is needed, so any data still pending up to `filled_` is kept.

I also update the class comment and add a `storageBytes` accessor that reports the capacity. A test should feed one large packet and then a small one, call `prepare`, and check that both packets arrived and that `storageBytes()` is no more than `2 * kReadSize`.